When the form generator's database (FormGen.mdb) next to the user's data is damaged, startup should not try to rescue it row by row as it would a user database. Its contents are the program's own shipped forms, so the right outcome is to set the damaged file aside under a name like "FormGen damaged ….mdb" and make a fresh, whole copy from the program's own text. The user should get exactly one message saying the file was made again, naming where the damaged copy now lies. After that, a later startup should be quiet.

Startup already checks side files and handles them in their own ways; this test file has tests for side files that go wrong in several ways, such as one replaced by a link to /dev/null. What I need to pin down is the form generator's database. Its rows are not user data. They come from the program's own text, with the shipped copy in REDOZOZAV_PROGRAM_DIR. So salvaging rows from a damaged copy is the wrong model, because a partial rescue could leave forms missing or half-written. Making the file again whole from the program's text restores exactly what ships, and moving the damaged file aside keeps it for anyone who wants to look at it.

For the test I copy the shipped FormGen.mdb into the data directory and make it owner read/write. I record the row count of every table in the shipped file. Then I damage a real table page: I read the rootpage of AckowledgementOfDebt (spelled that way in the schema) and the page_size. I assert the root is past page 1, so the schema itself stays readable. I overwrite that page with 0xA5 bytes and assert that db::IntegrityCheck no longer reports "ok". This keeps the damage narrow. The file still opens, so the repair path is what gets tested, not some "cannot open" path.

After RunStartupBeforeReset I expect exactly one dialog message. It should contain "made again" and the native-separator path of the single "FormGen damaged *.mdb" file. The rebuilt file must pass the integrity check and match the shipped row counts in every table. Then RunStartupAfterReset and startsAgainQuietly confirm that nothing lingers into the next run. The startup code that sends FormGen down this path still needs work and a look, to check that it also creates the file when the shipped copy was not placed there by hand.